Patterns whose every match starts at ^ pay for a full out-of-line call, plus the whole search setup, for each search after the first in a row. Such a search can find nothing, and most rows make one of them after their match. That overhead is wanted gone from the per-row walk, with results unchanged.

Today LiteralStarts::Cursor::Next lives in the source file. It first checks at_text_begin_. If that is set, it answers from `from` directly: `from` when no distance is known, otherwise `from` or kNone depending on whether search_.MatchesAt holds at `from + *distance`. Only after that does it fall through to the occurrence-based lookup. The ^-anchored branch is cheap, but it still sits behind a call. On the rewriter side, Find always builds the whole search frame. I plan to move the anchored branch into an inline Next in the header, keep the occurrence path out of line as a private NextOccurrence, and leave that body unchanged. I will not inline all of Next, because the Occurrence scanning code would bloat every caller.

Along with this, the matcher needs a flag for "literal looked for and at_text_begin". Its Find should become an always-inline wrapper that returns kNoMatch when that flag and prev_avail are set and retry_after_empty is not. Otherwise it calls a noinline FindAny. The retry-after-empty case must still reach the full search. Tests should pin down that anchored patterns still replace exactly once per row.